The main window's commands are in place but do nothing when chosen. Start, Stop and Restart, from the menu or the buttons, leave the service alone. "Start page" opens nothing. Install runs no setup script. Backup and About show nothing. Users can see every control, and it even enables and disables correctly, but the program cannot actually manage the web server or database service.

These commands should do their work. Each service operation should show its progress and report failure in the user's language. The start page should open at the port the web server really uses. Install should run the right setup script for the selected service. The settings command may stay inert for now.

Today every command handler in TMainForm but CloseActionExecute is an empty body. A comment says the operations behind them are not part of the program yet. The enabling rules already work, so the fix is only in what each handler does. The settings handler stays empty, and I'll move its comment onto it alone.

The service commands come from two places. The menu actions always mean the web server, so they use WebServerSlot. The buttons act on whatever is picked in the list, so they use SelectedSlot(). Both paths should end in one DoStartService, DoStopService or DoRestartService per slot. Start and stop differ only in the service function, the action text and the failure text, so they can share one DoStartStopService. It would take a TServiceFunc (TServiceUtils::ServiceStart or ServiceStop) together with TryToStartText/CannotStartText or TryToStopText/CannotStopText. The failure text is built from the slot's entry in ListServices.

For each operation I create a fresh operation code and prepare ServiceControlForm with that code, the action and the service name. Then I start a worker thread from the service thread code and show the form modally. The code matters because a late worker from an earlier run must not close a newer window. The form therefore needs Prepare and CloseFor, and CloseFor closes only when the form is owned by that code. The header gets a ServiceControlForm pointer. Its comment says the form is made once at start-up, and I still need to check that it really is created before the first command.

Starting the web server rereads the Java port first, so the service starts with current settings. Restart passes a callback that rereads the port, because the restart worker decides when the start half happens.

The start page address comes from the language table's "setting_start_page_template". Its fallback is "http%s://127.0.0.1:%d/corvane". With HTTPS enabled it gets "s" and HttpsPort; otherwise it gets an empty string and HttpPort. Opening the address needs an owner window for anything the shell shows. So OpenDocument gains an owner handle, and TComponent gains WindowHandle(), which returns 0 when there is no peer.

Install acts only on the web server or database slot. It disables the button, processes messages so the change shows, and picks install_tomcat_service.bat or install_pgsql_service.bat from the bin folder beside the program folder. The script expects to find its files beside it, so the current folder must be its folder. That needs a SetCurrentDir on the files interface. If the folder cannot be entered, I show the system error text in an error box and return with the button still disabled, since there is nothing to install from.

I run the script with WinExec32AndWait on the window thread rather than on a worker. That keeps Install simple, but the window neither repaints nor reacts meanwhile, and the watcher waits at its next hand-off. I'll write that down in a comment. When the script ends, the button comes back and the status is refreshed.

Backup hands the form to ExecuteBackupAction. About creates its form on first use, with this form as popup parent. It keeps the form until the program ends and brings it to the front instead of opening a second one. The header needs forward declarations for both forms.

Tests should pin down several things. The start page address must carry the scheme and port for both HTTPS settings. A stale operation code must not close the progress form. Install with a missing script folder must leave the button disabled and report the error. A platform-level check on SetCurrentDir and the owner-taking OpenDocument would also help.